The tests for values read from files are split in a way that wastes effort and leans on program details. One test loops over many odd lengths and types. A second test opens a single file just to check that texts without a terminator stay within their fields. That second test also insists on the exact caption of the first list entry. I want the unterminated-text checks folded into the loop so every case covers them, and the test no longer tied to resource wording.

Right now `AnyLengthOrTypeIsShownWithoutUndefinedBehaviour` walks a table of cases through `openAndConfirm`. For each case it checks that the confirmed length, the kept selection and the 1003 text are as expected. It compares that text against `std::u16string(64, u'D').substr(0, 63)`, which is a roundabout way of writing 63 'D's. `TextsWithoutTerminatorAreShownWithinTheirFields` then builds its own temp folder, writes one more file with `plainFile(1.0f, 16)`, and reads back the texts at x 96 for rows 40, 60 and 80. It expects sizes 15, 31 and 63. It also expects `u"---"` at row 100, the caption of whatever entry the confirmed dialog stored.

The field-length checks hold for every file the loop already opens, so I move those three `textAt` expectations into the loop body. They then run against every length and type in the table, not against one hand-picked file, and the extra file write goes away. I rename the test to say it also covers text. I write the 1003 expectation directly as 63 'D's.

I drop the `u"---"` check rather than carry it into the loop. It pins the wording of the first list entry, which belongs to the resources and not to this behaviour. Which entry gets stored is already covered by comparing `selectionAtOpen.at(1001)` between the two dialogs. The other test files are being trimmed the same way, cutting strings copied from resources and duplicated cases, so this fits. In the loop I keep `value_or(u"")` so a missing field fails on size instead of crashing. The expectations should fix the exact capped sizes, not only an upper bound.